When an MObjectSender transfer belongs to a group, listeners sometimes get the group's started, progressed or finished signal before the member's own signal. Listeners should always see the member's signal first, then the group's, so that they can track progress and completion consistently.

In the constructor, MObjectSender connects its own transferStarted, transferProgressed and transferFinished signals to lambdas that call d->memberStarted, memberProgressed and memberFinished. These connections use the default connection type. The private handlers probably update the enclosing group and emit that group's signal. Because the sender connects to itself first, its lambda runs before any external slot hooked to the same signal. So the group's emission reaches outside listeners ahead of the member's, and the order comes from connection order rather than meaning.

I plan to make these three self-connections Qt::QueuedConnection. Emission then finishes delivering the member's signal to every direct listener before the group aggregation runs from the event loop. Reordering the connections or emitting the group signal by hand would stay fragile. This relies on the object's thread running an event loop, and the MObjectTransfer arguments are probably already registered as a metatype, which needs checking.

A test should record the order of signals across a member and its group and check that the member's signal comes first for started, progressed and finished alike. Tests that check group signals right after a member emits will probably need to spin the event loop first.